When GL renders on the CPU, the video view always covers the whole player surface. The black bars beside a picture whose shape differs from the window are drawn on every frame, and they cost as much as the picture itself. This happens for a 4:3 clip in a wide window, in a tall window and in full screen. The view should cover only the picture, centred, with the surface's own black around it. It should still fill the surface until the picture's shape is known.

Today resizeEvent sizes container_ to the whole rect(). When view_ exists, it goes through view_->ChangeSurface so the native resize never meets a render-thread draw. Under software GL the session already fits frames to the view, so every pixel of the bars is a CPU cost on every frame. I want the surface to hold the picture's aspect (width over height) and place the container in the largest centred rectangle of that shape. The aspect will come from the session's new signal, and the control will connect it queued only when SoftwareGl is true. A GPU draws the bars for almost nothing, so it keeps the full-surface view.

I'll put the geometry into one PlaceView that both resizeEvent and FitViewToPicture call, so resizes and full screen both honour the aspect. If no aspect is known yet (zero, or not greater than zero, which also catches NaN) or the area is empty, it returns the whole area. Otherwise it fits by width first and falls back to height. It rounds, bounds the size to the area and keeps at least 1×1. If the geometry is unchanged it returns early, which avoids a needless ChangeSurface round-trip. The test should check a 4:3 clip: centred in 400×150 and in 200×300, black in the bars, full height in a wider full screen, the right place again after leaving it, and frames still being drawn.